The LogRecord move constructor copies every field by hand, duplicating what the move assignment operator already does. Whenever a field is added or the transfer rules change, the two must be kept in sync by hand and can quietly diverge. Moving a record should behave the same however it is done.

Right now the move constructor initialises level_, file_, line_, function_, time_, threadId_, capacity_ and size_ from the source and takes over heap_. When there is no heap buffer it memcpy's size_ bytes of inline_, and then it resets the source to capacity_ = kInlinePayload and size_ = 0. LogRecord::operator=(LogRecord&&) probably does the same work, so the same rules live in two places. I'll have the constructor delegate with *this = std::move(other) and keep noexcept, so the assignment operator is the only transfer logic.

The catch is that the assignment now runs on a freshly created object, not a fully initialised one. I need to confirm that the members have default initializers, especially heap_ empty and capacity_ and size_ sane, so that whatever operator= releases or checks first is valid. I also need to check that it resets the source exactly as the constructor did. A test should move-construct both an inline record and a heap-backed one. It should check that the payload and metadata arrive intact and that the source is left empty with inline capacity.